The timing statistics keep each parameter's samples as a sorted histogram, and each sample is cheap only when it repeats one of the two values seen just before it. When a parameter cycles through three or more distinct intervals, which a bit-banged bus can easily do, nearly every sample falls back to a binary search of the histogram. This is on the monitor's per-edge hot path. Adding a sample should stay cheap for any small set of recurring values. Counts, min, max, median and where each value was first seen must come out exactly as they do now.

Today `add` bumps `count_` and checks the bins at `last_` and `before_last_`. On a miss it calls `add_to_bin`, which runs a `lower_bound` over `bins_` and either increments the matching bin or inserts a new one. A new bin's first-sample number is `count_ - 1`, and the insertion has to nudge `last_` when it shifts that bin. The cache only pays off for one value repeating or two values alternating. A pattern like three interval values in rotation misses on every sample. Widening that recency cache would mean more compares and more index fix-ups on each insertion.

Instead I'll put a small direct-mapped table in front of the histogram. It has one slot per Fibonacci hash of the value, using `kSlotBits` bits, and each slot holds a value and a count of samples not yet folded in. A hit is a multiply, a compare and an increment. A miss, handled out of line in `add_to_slot`, folds the slot's pending count into its bin and `count_`. It then inserts a bin if the value is new and takes over the slot with one sample. The pending counts go into the histogram lazily: `count()`, `bins()` and `typical_ns()` fold every slot first. Since those are const, `slots_`, `bins_` and `count_` have to become mutable, and `bin_of` hands back a mutable bin.

There are several edge cases. A new bin's first-sample number must count every sample before it. That is `count_` plus whatever is still pending in all slots, after the evicted slot has been folded, so the number matches the old `count_ - 1`. `bin_of` relies on every slotted value already having a bin, which holds because a bin is created when a value first takes a slot. An empty slot is marked by the maximum 64-bit value, on the assumption that no interval is that long. `empty()` must go through `count()` so it sees pending samples. Tests should cover several values that interleave and collide in slots, check first-sample places and counts against a naive reference, and read `typical_ns`, `min_ns` and `max_ns` between adds.